The start-up decision tests only ever put a working TDS 3054 on the simulated adapter's bus. So they never check the rule that an interface is remembered only when it actually reached a scope. Two cases are untested. One is an adapter that answers but whose bus holds no scope, only a meter. It should end start-up with the "Expected Id-response from device not found" message and leave the remembered interface unchanged. The other is an adapter that reaches a scope whose firmware is refused. It should still connect and be remembered. Both cases need coverage so the rule cannot silently regress.

Today the Adapter helper always starts the simulated Prologix process with BusText as its bus description. Every StartDecision row therefore talks to the same healthy scope. The parameterised test then branches only on the exit code. On -1 it checks the "Connected to TDS 3054" window title and a list of LogEntries entries. Otherwise it expects code 1. In both cases it asserts that no message box was shown. The rows vary which interface is chosen and what ends up remembered, but "reached a scope" is always equivalent to "the adapter answered". That is exactly the distinction the test name claims to pin down.

To separate the two, the adapter's bus contents have to vary per row. The least intrusive route is to let Adapter take the bus text as an optional third constructor argument that defaults to BusText, so the other tests that build an Adapter keep working unchanged. StartRow gets a small enum describing what the adapter's bus holds: Scope, RefusedFirmware or NoScope. It defaults to Scope, so the existing aggregate initialisers in StartRows stay valid without touching them. A helper maps the enum to a bus. For RefusedFirmware I use ScopeBus with the identity string "TEK/TDS 3054,CF:91.1CT,FV:v3.41 TDS3FFT:v1.00" and two entries. For NoScope I use a single plain device at address 17 answering "ID?" with a FLUKE 8840A identity. The driver library's bus keeps holding the scope, as the field comment says, so only the adapter side changes. I considered adding separate TEST_F cases instead. The table already encodes the preselected, remembered, used and dialog expectations, though, and these cases are the same decision with a different bus, so rows fit better.

The first new row, AdapterWithoutAScopeIsNotRemembered, has the adapter as the first input "A" and the remembered interface "ni" going in. The adapter answers ++ver, but no scope identifies itself. I expect start-up to end ("ended", code 1) and "ni" to remain remembered afterwards. Merely answering must not be enough to overwrite the remembered choice.

The second row, RefusedFirmwareReachedAScope, connects to a TDS 3054 whose firmware is refused. Talking to a scope at all is what counts, so "A" must be both used and remembered. The connected window still shows the TDS 3054 title. The list count differs from LogEntries because this bus carries a different log. I expect 5 there, and that number is tied to the Entries(2) bus and whatever the form adds around it, so it probably needs confirming against the actual run. No message box should appear for the refused-firmware path, assuming the refusal is reported in some other way. That is worth a look in the session code.

Because the no-scope path does show a box, the blanket "no boxes shown" assertion can no longer sit after the branches. I restructure it so the NoScope row expects exactly one box whose title starts with "Expected Id-response from device not found", plus code 1. The connected branch and the plain ended branch each keep their own empty-boxes check. The streamed message dereferences boxes.shown.front() when the check fails. That was already the case, so I leave it alone.

The remaining checks — dialog shown, preselected value, what the dialog says, remembered after — stay common to all rows. If production code currently remembers an interface as soon as the adapter replies, the no-scope row will fail. That code then needs to defer remembering until an instrument has identified as a scope.